The editor dialog code in the After Effects adapter is harder to trust than it should be. The preview loop writes result pixels through a row pointer that is handed out as read-only and then cast back to writable. The file uses std::min without including the header that declares it, so it builds only by luck. The dialog body sits in an extra brace block for no reason, and nothing says what happens when a build has no editor. I want this tidied and documented, with the dialog's behaviour left unchanged.

Today `logical_row` takes a const `image&` and returns a `const tColorARGB*`. It flips the row index when `bottom_up` is set and offsets `data` by `row_bytes`. `render_editor_preview` reads the source rows through it, which is fine. For the result rows it takes the const pointer and applies `const_cast` so that `process_pixel` can write `out[x]`. So the helper claims rows are read-only while one of its two callers writes through them. The const on the image reference never protected the pixels anyway: `img.data` is offset and cast, so the bytes are probably reachable through a non-const pointer already.

The simplest honest fix is to make `logical_row` return a mutable `tColorARGB*` and keep taking the image by const reference. The source side still binds the result to a `const tColorARGB* in`, so reads stay typed as reads, and the result side no longer needs a cast. I also considered two overloads, one const and one not. But both callers hold `std::shared_ptr<image>` and dereference it, and constness of the image object says nothing about its buffer here. An overload pair would add code without adding protection, so one mutable-returning function is enough.

`render_editor_preview` clamps the width with `std::min(source->width, result->width)`, and the same call probably clamps the height. Yet `<algorithm>` is not included, so it only compiles when some other header pulls it in. I'll include it directly.

In `aex_do_dialog`, everything from the title to `view->close()` sits in a bare brace block. That block has no locals that need an early end before `sync_params_to_host` and `aex_sequence_flatten`. I'll remove it and dedent the body. I need to keep the order the same: title, `create_view`, `get_main_window(in_data)`, then the `if (view)` branch, which opens the window, asks the host to refresh, runs the idle loop and closes. `get_main_window` is already called before the null check on the view, so a component that makes no view still asks for the main window and then goes straight to the closing steps. I'll write that down in a comment: a build without an editor gets only the sync and flatten, just as after a view that did not open. Moving `get_main_window` inside the branch would change what the host object learns about its parent window, and the dialog tests probably depend on that. So it stays where it is.

There is nothing new here to unit-test directly. The existing preview and dialog tests should pass unchanged. A bottom-up result image should still get its pixels written to the right rows now that the cast is gone. The dialog path should still hand the host object the main window, so that `get_parent_window` reports it after the dialog has asked for it. And a component whose `create_view` returns null should still reach `sync_params_to_host` and `aex_sequence_flatten`.